When one search returns the same document more than once, the browser lists it several times. Filtering the shown set by title also seems not to match correctly. This is probably because the title a filter compares against is not always loaded. The shown set should hold each document once, however many searches find it. A title filter should reliably find documents whose titles contain the typed text.

The data source manager keeps the set of items the browser shows. Results come in through addSource and, for later batches, appendSource. An item is a QWItemData that wraps a document, and equality between item data is already defined per document. Yet appending a result that is already present probably adds a second entry, so the set grows with repeats. Filtering by title through filterDataWithTitle probably compares against display values that are loaded lazily. An item that has never been drawn may then have no title to match. I want the set to dedupe by document identity when it merges, so a fresh QWItemData for the same document counts as the same item. I also want the filter to load the values it reads before it compares them.

The manager is a shared singleton, so a test needs a way to reset it before and after it runs. Otherwise state leaks between tests. The test should add two documents, append one of them again, and expect two values. It should then filter with a lowercase fragment "rep" and expect exactly "Report", which pins the match as case-insensitive.